Importing a large scene file takes longer than it should. The importer asks the file for one small piece at a time, so a big file needs a great many read calls. Imports should make far fewer reads while producing exactly the same result as today. That includes how a NUL byte affects the rest of its piece, how line breaks that span pieces are handled, and the error raised when the file cannot be read in full.

Today `Import` has a stack buffer of `kPieceSize` bytes. It calls `file->Read` once per piece and hands each piece to `Feed`. It throws `Orv::ReadError` when a read comes back short, and nothing of that piece is fed. On a big file that means one read call per piece. The obvious shortcut is a bigger buffer with large chunks passed straight to `Feed`. That would change the output, because `Feed` judges text per piece: a NUL drops the rest of its own piece. So I read a run of `kPiecesPerRead` pieces (32) in one call and still feed it in `kPieceSize` slices. A buffer that size should not sit on the stack, so it goes in a `unique_ptr<char[]>`. `std::min` needs `<algorithm>`.

The last run is usually shorter than a full run, and its final slice shorter than a piece; taking the minimum of `kPieceSize` and what is left covers that. A short read is the subtle case. Before, every piece fully read ahead of the failure had already been fed. To keep that, I feed the whole pieces the short read returned, `got` rounded down to a multiple of `kPieceSize`, then throw; the partial piece is dropped as before. `done` only advances by `want` after a full read. The test should import a file spanning several runs, with NULs in the middle of a piece, at the last byte of a run, at a run's first byte and inside later pieces. It should mix all three break kinds, compare the output with feeding the same text in `kPieceSize` pieces, and check that the name after the first NUL is lost.